The editor keeps the map in a global `tile_map` and the undo history inside the editor state. Drawing, commands and tests all reach for that shared global, so the map data cannot be held or tested apart from the view state. The map, its history and its terrains should live in one document that is passed explicitly. Tool names should be scoped so they no longer sit in the surrounding namespace.

Right now the guide drawing reads the global `tile_map`, and commands such as `clear`, the scroll steps and undo/redo work on `s.history` or the global map. `ToolMode` values are written bare: `Fill`, `Stamp`, `Draw`. I'm pulling the map, history and terrain tables into a `Document`. Editing functions get it as a parameter, and drawing code gets a `const TileMap&` where it only needs the map. I could have put the document inside `EditorState`, but that would just rename the global coupling. Keeping view state and document data as separate arguments makes it obvious which functions change the data. I'm also moving `ToolMode` to a scoped enum, so every comparison becomes `ToolMode::X`.

This guides test file then has to name tools with the `ToolMode::` prefix. It also has to seed cells through the fixture's `doc.map` instead of `tile_map`. The fixture probably needs a `doc` member that the frame helper passes into `draw_view_guides`, and that helper still needs checking. The existing assertions should stay as they are: the pending first Fill corner stays marked, the brush and Stamp outlines appear without guides, and the title names the cell, its tile and the tool. That shows behaviour is unchanged by the refactor.